The simulated-server route tests include a time-strip check that does not belong there. It counts bright pixels in a hard-coded rectangle of the latest frame, guesses at sensible limits, and also unit-tests the stamp text format. That makes it brittle and mixes in concerns that other suites already own. The route tests should go back to covering routes and loop-list lines only. Time-stamp rendering should be pinned where the stamp boxes themselves are tested.

The `TimeStripCarriesTheFramesOwnTimeInsideTheCut` test in the `Routes` fixture does three things. It checks that `stampText` formats a fixed time as "12/06/2026 13:56 UTC". It decodes the latest GIF and counts pixels brighter than gray 200 in the strip at x 395, width 142, height 10, requiring more than 100 and fewer than half the strip. It requires the single columns at x 394 and x 537 to be dark, and it requires an earlier frame to produce a different strip. Every threshold is a guess about a 5 × 7 font and an exact layout, so any harmless change to font or placement breaks it without meaning a route is wrong. It also repeats the path string instead of using `kLatest`. The window-level stamp tests, such as the one checking that each stored image paints its box with its own strip, probably already cover the useful part. I still need to confirm that `stampText` formatting is asserted somewhere else before dropping it.

I'm removing the test rather than rewriting its thresholds, because a route suite has no natural place for rendering assertions. `litPixels` exists only to serve this test, so it goes too, which avoids an unused-function warning. I also need to check whether any include or helper in this file was used only by this test. `decode` and `request` are probably still used by the loop-list tests. `kLatest` and the `Faults` and `Routes` fixtures stay as they are. No new test is needed here; the remaining suite should build and pass unchanged.